Four problems in the hardware (quincaillerie) dialogs.

In the choice dialog, double-clicking below the rows picks whichever row was selected. It should pick nothing and clear the selection. It should also show the "select a height or a width first" message when no side is chosen.

Opening the detail dialog can add item heights or widths past the largest int, which gives a wrong total. Such a sum should be reported and count as 0.

The grid shows quantities with two decimals. A quantity nobody typed over must keep its exact value after closing, a refused recalculation, deleting another line, or adding nothing.

Red lines must stay red on the highlighted current cell.

Today the choice test expects a double click below the rows, with the first row selected, to return that row's identifier ("5") and accept the dialog. That is surprising for the user: they double-clicked empty space, not an article. The test also ties the refusal message to "no identifier chosen", so the two outcomes cannot be told apart. I'm giving the data its own boolean, `refus`, for the message. Then a double click below the rows can end with nothing chosen and no message when sides are ticked, but with the refusal message when no side is ticked, the same as a double click on an article. To make sure the empty-space click really clears the selection, I record `selectedItems().size()` while the dialog is still open. It should be 0 after a click below the rows and 1 after a refused click on an article.

The dimension totals are summed into an int. Two values that each fit an int, such as 2000000000 and 2000000000, overflow when added. The fix in the summing code is to add into a 64-bit integer and check the result against the int limits only at the end. If the sum fits, it is kept. If not, an error naming "hauteurs" and the real sum 4000000000 is reported, and the total counts as 0, the same treatment as an unreadable value. I'm adding one case exactly at the limit (2147483646 + 1), so the bound is inclusive and no message is produced. I'm adding a second case past it.

For quantities, the grid displays two decimals, so 4/3 shows as "1,33". The dialog probably writes the cell text back into the list when it closes or rebuilds rows, which loses the exact value. The rule I want is that only a quantity the user actually typed is taken from the text. Every other quantity keeps its stored double. I'm parametrising the test over four paths: plain open and close, a recalculation refused because no mode is chosen, deleting the other line, and adding with the choice dialog closed without a pick. Each compares the quantity with `==` against 4.0/3.0, and prints 17 digits on failure. The test also checks the displayed text and the resulting line count.

For the red lines, the current cell is probably drawn with the selection palette, which overrides the red foreground. `lignesEnRouge` now makes each row's quantity cell current before checking the drawing. It requires both the label and the quantity cell to be red where expected. It also counts that each made-current cell is really selected, so the check runs on a highlighted cell and not on a plain one.

The capture of the detail dialog also makes the second row's quantity current. The image then shows red on the highlight.

What needs a look beyond the tests: the delegate or paint code for the highlight, the code path that writes quantities back from the grid, and the choice dialog's double-click handler. That handler must stop falling back to the current selection and must clear the selection.